The check state cannot tell whether a build check is running at the moment, so a running check cannot be stopped and cannot be stopped for good when the workspace closes. A quiet check asked for during one also gets lost. The state should track all three, so the UI and workspace stay in step.

CheckState today holds only the build errors, the last check time and the opened problem. Each is set through setObserved, which emits changed. Nothing records that a check is in flight. A check that runs inside another flow's busy label therefore looks idle. There is also no handle to stop the process behind the check. I want a running flag with a setRunning that uses the same setObserved pattern, so observers refresh when a check starts or ends.

For stopping, I hold a ProcessStopper from core/process_runner.h, created with the state as its parent. It lives as long as the state does, and the workspace can stop it for good on close. I keep it per state rather than per run so the close path has one handle to reach. A quiet check asked for while one runs should not start a second process. Instead I set an `again` flag so the running check repeats once. That flag is not observed, because the UI has nothing to show for it. The callers that start checks probably still need changes to set and clear these fields. A test should pin down that setRunning emits changed only on a real change, and that a request during a run leads to exactly one more run.